When the index's HTTP/2 connection is going away, Qt drops the file's request unsent and without an error. It does this for as long as that connection stays open, and a long answer on it can keep it open indefinitely. The resend then goes the same way and can be dropped again and again. A request that Qt dropped unsent should be retried on a path that actually reaches the server, so the download completes instead of exhausting its attempts.

Today transferTask counts attempts in TransferAttempts. When done sees an error with failedUnprocessed() and made is below s_maxAttempts, it sets resend, and the request goes again on a new query after a pause. Every new query is set up the same way. So if Qt dropped the first request because an HTTP/2 connection to that host is going away, the retry is probably multiplexed onto that same dying connection and dropped too. The pause only helps if the connection happens to close within it. The existing "dropped by Qt" test passes only because the server holds the connection open for 2000 ms. With an hour, every attempt would fail.

I'd rather not lengthen the pause or stop retries. The fix is to route the retry around HTTP/2 entirely. Once a resend happens and transfer.wasSent() is false, I set a sticky overHttp1 flag. From then on, onSetup calls avoidHttp2() on the query's BodyTransfer, but only after setup returns Continue. That clears Http2AllowedAttribute on the request it keeps, so the request gets a connection of its own. The flag covers only requests Qt never sent. A server refusal keeps HTTP/2, since that connection works. BodyTransfer must now keep its request and expose wasSent(). The test server must answer HTTP/1.1 when a client does not offer HTTP/2. The test should keep the connection open for an hour and still expect success in two attempts.